When a page's text is all vertical, slanted or mirrored, the converter reports the page as failed, even though the page itself was read. A page without any text, such as a scanned image, gives the user no explanation for its empty output. Such pages should count as converted, and the user should be told why each one came out empty.

At present, startConvertQueue asks the exporter for droppedPageTextReason after a page converts. If a reason comes back, it reports the page as a failure with error 401 and skips the converted count. So a page that was read without trouble, but whose text the format cannot hold, is counted as lost. A page that shows no text at all gets no comment. I want both cases to count as converted, with a separate message. That means a new delegate callback for warnings, not a reuse of the failure report. The warning is posted before the page's converted report, in the same queue. The wording is built with withPage, so the page number comes first. A page with no text gets the scanned-image note. A page whose text was dropped gets the prefix followed by the exporter's reason.

The exporter needs a pageShowedText query. The base class answers true, so exporters that know nothing of pages never warn. The manager forwards the warning to its own delegate. A test should pin that such pages are no longer in failedPages, that warnings carry the page number and message, and that the converted count includes them.